When a numbered list's last marker sits inside a table cell, editing elsewhere in the document does not relay it. Pressing Enter at the end of the eighth numbered paragraph continues the list, and the cell's marker changes from "9." to "10.". The marker text is right, but the cell keeps the position and width it had for "9.". A fresh Format gives a different layout. Undo has the same problem. Marker layout after an edit and after its undo should match what a full reformat produces.

Today UpdateNumberedLists looks only at the top-level document's marker list. It scans backward for the last marker whose list has text-numbered levels and takes FindItemIndex of it. It then walks forward from firstItemNo to the first item whose style is rvsListMarker. That assumes every marker that might grow is a direct item of this document. When the list's last marker lives in a table cell, FindItemIndex on the top level cannot place it. The forward walk also never treats the table item as something holding a marker. So the table is not laid out again even though "9." became "10.", and its cell keeps stale widths.

My plan is to collect the affected lists instead of guessing from the last top-level marker. I recurse through the edited item range and into every sub-document via GetSubRVData. I gather the list numbers of markers whose list style has text-numbered levels. The recursion has a depth cap so a malformed nesting cannot run away. The range the edit touches may no longer contain the markers by the time relayout runs: Enter splits a paragraph, and undo restores removed items. For that reason I also note lists just before an undo record is made, through a BeforeUndoRecord hook. The notes build up in a member list that UpdateNumberedLists swaps out and clears. From those lists I find the last marker with FindLastMarkerOfLists and map it to the top-level item that contains it with FindMarkerItemFrom. The forward walk then stops at any item that is a marker or holds one, via HoldsMarker, so a table counts as a marker carrier. That function should also take a lastItemNo now; I still need to look over its callers.

I considered simply reformatting any table after an edit, but that costs too much for ordinary typing. Limiting the work to lists that actually appear in the touched range keeps the cost tied to numbering. Bullets and picture markers still do not count, because their width does not change with the number.

Some edge cases matter here. The list number may be out of range of ListStyles, which the bounds check skips. A document may have no markers at all, which returns early. Tables can be nested inside cells, which the recursion covers. After an undo or redo, the notes must not leak into an unrelated later update, which the swap ensures.

The test builds eight numbered paragraphs and then a table whose first cell holds number 9. It presses Enter at the end of the eighth paragraph and records every marker's text, Left and Width, cells included. That snapshot must equal the one taken after a fresh Format. It then undoes, checks that the RVF matches the saved original, and compares the layout against a reformat again. The test pins both the numbering ("... 10.") and the cell relayout in both directions.